When the decode command cannot read its input, it still prints the listing header on stdout before it reports the error. An unreadable input should leave stdout empty and produce only the one-line error with exit status 1. Scripts can then tell failure from an empty listing.

RunDecode writes the DecodeListingHeader line before it reads anything. It checks ferror only after feeding and draining the chunk, and only when fread returned short. So when the first read fails, the header is already on stdout even though the stderr message and status 1 are correct. The same late check also lets a failed read's partial bytes go into the splitter before we stop.

My plan is to check ferror right after every fread and break with status 1 before feeding anything. The header is written lazily, once, after the first read succeeds. I track that with a headerWritten flag, and writeOk starts true. I considered peeking at the stream before the loop, but deferring the header inside the loop keeps one read path. An empty but readable file still gets the header, because fread returns 0 without an error. The existing unreadable-input test should also assert that run.out is empty.